When a thread first stages on a channel, the trace call itself registers the channel with the background drainer. That can take the drainer's registry mutex or start its thread inside a trace call, including one from a signal handler. Channel creation and destruction can also stall while the drainer is delivering into a slow sink. Trace calls should never do this registration work, and other channels should not be held up by the drainer.

Today Thread_Ring, after it wins the CAS into an empty slot of m_Rings, does `if (!m_In_Drainer.exchange(true)) staging_drainer::Add(this)`. So the first staged call on a channel lists it with the drainer from inside the trace path. That call may take the registry mutex and start the thread. It conflicts with the staging path being meant to be signal-safe and allocation-free. I'm moving the listing to Init: a channel that may stage (no get_timer) calls staging_drainer::Add once and stores the result in m_In_Drainer. That leaves Thread_Ring with nothing to do after a successful CAS except return the ring.

That loses the lazy restart after fork, since a forked child has no drainer thread. I'll put staging_drainer::Ensure_Running() at the top of Merge_Staged, which runs outside any trace call, before the Has_Staged check. The drainer's merge also probably shouldn't hold its registry while delivering, and that part still needs a look. A test should hold the sink during the drainer's merge and check that creating and releasing another channel still completes, with all staged records arriving once the sink is released.